"Save report..." writes the copy wherever the chosen path leads. If a symbolic link already sits at that name, the save follows it and overwrites the link's target. The saved report holds the names of the wiped files, just like the kept one. The save should be made as carefully as the kept report: it should follow no link, and when it refuses it should tell the user why.

Right now `Tgyako::saveReport` hands both paths to `quarn::report::saveReport`. That function reads the kept file, converts it to text if asked, and then opens the destination with a plain `std::ofstream` using truncation. That open follows a link planted at the destination and truncates whatever it points to, and it creates the file with ordinary permissions. The kept report is moving to `platform::PrivateFile`, which follows no link, so the saved copy would be the weaker of the two. I will split the work. The report library gets `savedReport`, which takes an `std::istream` and only produces the bytes in `*saved`. The window then writes them through `PrivateFile`, so the library stays free of file-creation policy and the caller decides where the bytes go.

For edge cases, if the kept file is missing, the `ifstream` fails and nothing is read. An empty file reads as empty too. Both still give "there is no report of a run yet". A failed open gives the path plus `out.why()`. A failed write or close gives "could not be written whole". The test should plant a link at the save name and check that the box says "...: it is a symbolic link.", that the link remains, and that the target's bytes and 0644 mode are untouched.